The remedy text windows (composition and synthesis) are slow in two places. When a window opens, it fills its remedy list one entry at a time, and the base can hold many thousands of remedies. Each click on a remedy, whether in the full list or in the search results, also looks the remedy up once to check that it exists and then again to read its text. Opening the window and clicking a remedy should take one pass each, and the behaviour should stay the same. An unknown name still shows nothing. A remedy whose text is empty still counts as found.

Today `RemedyTextDialog::load()` reads the name list with `openRemedyNameList` and then calls `remedies_->addItem` once per entry. Each of those calls is a separate insertion into the list widget, and the comment I want to leave says the base may hold many thousands of names. Instead I will build a `QStringList`, reserve it to `list_.size()`, convert every name with `fromCp`, and hand the whole list to `addItems` in one call. The signature dialog fills its list the same way, so its `load()` gets the same treatment and the two stay consistent.

The click handlers `chooseListed` and `chooseFound` first call `firstRecordNamed` to find out whether the name exists, then call `remedyText`, which presumably walks the base again to fetch the chosen field. That is two scans per click. I can't just drop the existence check and rely on `remedyText`, because it returns an empty string both for a remedy with no composition and, probably, for an unknown name. For Synthesis it seems to fall back to a placeholder ("Todavía no se ha confirmado…"), so the returned text can't tell "found" from "missing". I need a lookup that returns `std::optional<std::string>`: nullopt when no record has that name, and the field's text when one does, even if that text is empty. I'll call it `findRemedyText(root, field, name)`. `remedyText` should probably become a thin wrapper over it, so both give the same text for known remedies.

With that in place, `chooseListed` sets the heading and the text only when the optional has a value, just as the early return on a missing record does now. `chooseFound` applies `withCapitalisedHit(*text, word_)` only when a text is found. The `text_->clear()` before it stays, so a miss leaves the pane empty, as it does today. The `kPlants` initializer also gets reflowed, but only its formatting changes and its strings stay the same.

The tests should pin down three cases. A remedy with an empty composition ("Vacío") must give `std::optional<std::string>("")` and not nullopt. An unknown name such as "Nadie" must give nullopt. For Synthesis, `findRemedyText` must return exactly what `remedyText` returns, so the placeholder behaviour can't drift between the two. The dialog-level tests that click entries and check what is shown should keep passing unchanged.